Some sheets are drawn only during play: the status panels, the talk scenes and the characters' effects. Nothing in the asset-group requests asks for them. As a result, whether they are loaded during a run, a tutorial, a practice run or an ending's staff roll is not under control. Every run mode, including the endings' staff rolls, should ask for these sheets explicitly. The menus should leave them unloaded so they do not take memory there.

Today the functions that request asset groups cover the menus (2–5), the characters, the stages, the runs and the scenes. The scenario groups are 100 and up, and the scene groups come from `requireSceneAssetGroups`. No group is requested for the sheets only a run draws. I'm putting those sheets in their own group, 6, and adding it to every run-mode request: each scenario case in `requireRunAssetGroups`, including 101's early return, and `requireCharacterAssetGroups` for tutorials. Practice runs currently pair `requireMenuAssetGroups` with `requireStageAssetGroups` in two places, `startRequestedRun` and `startTraining`. I'm folding that pair, plus the run sheets, into one helper so the two callers can't drift apart.

The endings start with `requireOnlyResidentAssetGroups`, which releases the run's groups. Their staff roll still draws the field, so they need to ask for the run sheets again, and a small function for that goes here. Scenarios other than 1, 2 and 101 still request nothing, and the menu-only request stays without group 6. The group-table test should include 6 in the run, tutorial and training rows, and the menu and scene rows should stay unchanged. An ending test should check that group 6 is requested.